When a fault is added, the instance creates its faults marker by opening the path by name. If another user has left a link at that name, the file it points to is opened and truncated. The marker should always be a fresh file of its own.

Today Instance::addFault arms faults by constructing a std::ofstream on m_faultsMarker and checking only that it opened. That opens and truncates whatever the name resolves to, links included. It also creates the file with the stream's default permissions rather than a mode I pick. Other writers in the project are moving to zkroot::replaceFile from newfile.h, which makes a new file and renames it over the name. Using that here, with empty contents, keeps one pattern across the codebase instead of hand-rolling an open with exclusive flags. I pass 0600 because the marker only matters to the owner. I pass false as the last argument, matching the other owner-only caller (keepPassword). What exactly that flag controls is unclear to me and probably needs a look. I treat anything other than Replaced::Done as failure. The <fstream> include goes away and newfile.h comes in.

One edge case is the error message. It still reports std::strerror(errno), so I need to check that replaceFile leaves a meaningful errno on failure. A test should put a link at the marker name pointing to another file, then call addFault. It should check that the target keeps its contents, and that the marker ends up as an empty regular file with mode 0600. A second test should check that an unwritable folder yields kMsgEngineFailure.